A bookmark to a folder knows the folder only by its device and inode number. When the folder is removed and made again at the same path, ext4 often hands out the same inode number again, so the bookmark still resolves as the original folder. It is not reported as stale, and opening it is not reported as a replacement. A run can then work in a folder the user never granted. Bookmarks should tell a re-created folder apart from the one they were made of wherever the file system can. Bookmarks already stored must keep resolving as they do today.

Today `create` stats the path and writes the path, device, inode and kind into a binary plist. `Record::identifies` compares only `st_dev` and `st_ino`. Both `resolve` and `openFolder` rely on it: the first sets `isStale` from it, and the second reports `Standing::replaced` when it fails. An inode number is only unique among items that exist at the same moment. Once the folder is deleted, the number is free for the next folder made at that path, and ext4 commonly gives it out again. Device plus inode therefore cannot separate "the same folder" from "a new folder at the same place with a recycled number".

What does separate them is the birth time. A new directory is born at a new moment even when it gets the old inode. Linux exposes birth time through `statx` with `STATX_BTIME`, but only where the file system records it, and the kernel says so in `stx_mask`. I'll add a small helper that returns the birth timestamp, or nothing when the call fails or the mask lacks the bit. It will pass `AT_STATX_SYNC_AS_STAT` so it behaves like the existing stat calls. In `create`, birth seconds and nanoseconds go into the record as two extra integer members, only when known. Changing `mtime` or `ctime` is not an alternative: both move when the folder's contents change, and that would make every grant stale after ordinary use.

For reading, the birth time becomes an optional member of `Record`. A bookmark without it is an older bookmark, or one made on a file system without birth times. It keeps being matched by device and inode alone, so nothing stored today starts failing. If only one of the two birth members is present, or the nanoseconds fall outside 0 to below 1'000'000'000, the data is malformed. I'll reject it with the same "not bookmark data" error used for other bad records rather than guess.

`identifies` must now look at the item it is judging, which `struct stat` alone can't provide. It will take the folder fd, the path and the flags, checking device and inode first and querying birth only when a birth time was recorded. In `resolve`, that is `AT_FDCWD` with the record's path. In `openFolder`, I must not go back through the path, since something could have changed there after opening. Instead I query the opened descriptor itself with an empty path and `AT_EMPTY_PATH`, so the birth time belongs to the very directory that was opened. If the birth time was recorded but can't be read now, for instance because the bookmark has moved to a file system without btime, I treat the folder as not identified. A record that promises a birth time and can't confirm it should not be trusted.

Some surroundings need attention too. `Value::integerValue` now clamps doubles instead of casting out-of-range values. That matters here, because a birth integer stored as a huge real in a damaged plist must not trigger undefined behaviour. Elsewhere the shell tests gain two cases.

The test should remove the granted root and make it again. Where the kernel gives a different inode, it rewrites the stored device and inode to match the new folder, so that the birth time is the only thing telling the two apart. It should then expect the run to report the folder as replaced. Existing cases must still pass: moved away, replaced by a link or a file, unreadable folder, and settings holding text.